The library grid packs covers edge to edge, with no space between them or around the rows, and shows no book names except the label on a failed cover's placeholder. With books now kept in subfolders of the books folder, it is hard to tell similar covers apart. I want a small gap around every cover and a line under each row naming each book: its title, or, when there is none, its file's name without the folders. Rows should still justify to the grid's width and still stretch at most one and a half times. Scrolling, hit testing and the download dialog's placement should keep matching what is drawn.

Today the justified grid starts each row at x 0, directly under the top bar at 60. Five half-width covers of 179.2 fill the 1000-pixel row exactly once scaled to 200 by 400. The next row begins right where the previous one ends. The cover hit area reaches down to the bottom of the last row. Only a failed cover's placeholder carries text, and it shows the title. Nothing leaves room for a title strip, which is why names cannot be added without reworking the geometry.

I want a gap of 10 before each cover and another at the end of the row, so a row of n real covers gives up (n+1)×10 of its width before the stretch factor is computed. For the five half covers that is 940 over 896: 188 by 376, with the first at (10, 70). Under each row goes a band of 22 for the titles, then the next row's top gap. The second row therefore starts at 70 + 376 + 22 + 10 = 478. A cover wider than the row still stands alone, but now shrinks to fit between its two gaps, giving 980 by 245. The 1.5 cap is judged on the row's width minus its gaps. In the failed-cover case, 960 over 597.3 is beyond the cap, so the row stays at the base height. In the stretched case, 950 over 776.53 gives 438.46.

Covers still being made have zero width, and I don't want them to claim a gap either, or a row of pending covers would push real ones around. They sit at the x where the next cover would go: 10 in an empty row, 1000 after a full-width cover. A later cover shares that x. Failed covers keep their proportion, or 1.5 high for 1 wide, and count a gap like any drawn cover.

The vertical extent changes in several places that must agree. The hit area now spans every row, its title band and the final gap, so its height is the last cover's bottom plus 22 plus 10, minus the bar. The scroll area's content height grows the same way: forty half covers make eight rows of 408, plus the closing 10, for 3274. The clamped scroll offset becomes 3274 − 540. The download dialog is placed relative to its cover's rectangle, so it moves with the new cover positions: beside a cover at 198 or 502 instead of 200 or 500. When it follows its book across slots, it is keyed to 478 + 188 rather than 460 + 200. With a taller user-name bar, the first cover is now 10 below the grid's top, while the grid and hit area still start at the bar.

For the label I use the entry's title when it has one. Otherwise I use the last component of its name, since names are now paths inside the books folder such as "Series/Tales.cbz", and the folders only add noise under a cover. Failed covers keep showing their title in the same text. The label's font and fitting within 22 pixels probably need a look, so a long name does not spill into the next row.

Tests should pin the exact rectangles for each justified case, including the pending covers' x and the unstretched failed row. They should also check the hit area's height with the band and last gap, the scroll height and clamped offset, which covers are in view after scrolling, and the dialog's new coordinates. Finally, the text under an ordinary cover should be the bare file name when no title exists, and the title under a failed cover.